The browser has no way to turn its menu entries into the actual main menu. We need the top menu built from the current view mode's entries: opening it should slide it in, and a view switch should refresh an open menu without reopening one the user has closed.

Today this file only works out menu state. MenuContent yields the entries for the current mode and IsParentDisabled derives a disabled flag from the picture count and visibility. Nothing turns those entries into the mainMenu widget that the header now declares. Code elsewhere, such as the return from the viewer to the canvas, calls BuildMenu(true) after changing viewMode. So the build has to handle two cases: a first open, and a refresh of a menu that may already be on screen.

I'll construct a fresh MainMenu each time rather than patch the entries of the existing one, since the entry list depends on viewMode. The bar is inset 8 pixels on each side. Its height is 48 in the viewer and ToolbarIconSize + 16 otherwise. Each entry adds a separator or an entry with its alignment, a disabled flag of 1 or 0, and the texture IconTextures[entry.icon], which together with ToolbarIconSize is why the runtime headers are needed.

For a rebuild I return early when the menu is Closed(), so a closed menu stays closed. Otherwise ShowAtOnce skips the slide. A test should check that a closed menu stays closed across a rebuild and that the height follows the view mode.